The timing comparison between the pre-write check and a full import conversion no longer matches how the program converts a file. It still supplies a date format the import no longer takes. It should time the program's own conversion path so the comparison stays honest.

Today the benchmark builds a day/month/year format with '/' and passes it, with the folder, input file, the "15" and today's date, to importacion::FacturaImportada. Import reading no longer takes a date format: LeerImportacion now needs only the file and today's date, so this call is stale. The program's conversion probably now goes through the editing layer's FacturaImportada. The CLI test already checks that this path yields the same bytes as the command. If the benchmark kept its own route, it would time something the program does not do.

So I include edicion/FacturaEnEdicion.h, drop the dma constant, and call edicion::FacturaImportada with the same arguments minus the format. GenerarDocumento stays in importacion, and the loop and its stop on failure stay as they are. No test pins a timing here. What matters is that it builds, that the conversion still succeeds on the generated file, and that the check stays within a tenth of it at 100 000 lines.